When a file is opened in Replace mode, or request and alignment results arrive, while the sequence editor holds edits not yet applied, the scene is cleared anyway, even though the editor already asks about those edits and the user can choose to keep them. The user's choice to keep the edits should call off the replacement. The scene should stay as it was, nothing read should be kept, and no success or failure should be reported.

Today PlaceLoadedMolecules calls ClearScene whenever a replace load worked. ClearScene hands a null store to the editor through SetEditorAlignmentStore. The editor can answer -1 to keep its binding and edits, but that answer is thrown away and the scene is emptied regardless. The editor's edits hold on to the scene's chain, so clearing under them is exactly what the user declined. I'll make SetEditorAlignmentStore and ClearScene return false when the user keeps the edits, with ClearScene changing nothing in that case. The load path then asks before anything else happens, before SetSurfaceLoadMode and taking molecules. If the answer is to keep the edits, it drops the loaded molecules, sets a new called-off status and places nothing.

That status can't be folded into STATUS_FAILURE, because a failure broadcasts "LoadFailed" and shows a warning, and the user just made a deliberate choice. So LoadTail returns early for it. PlaceOpenedFile has to compute `opened` after placing, and test it against success rather than "not failure", so the file doesn't enter the recent list. EditAlignment should stop after PlaceOpenedFile when the load is called off. PlaceRequestResults needs the same question, and deletes the alignments before the molecules as it already does. SaveAllModified can reuse SetEditorAlignmentStore. Tests should pin these cases: keeping the edits during Replace leaves the scene, the recent list and the editor binding unchanged, with no failure message; Add mode never asks; discarding the edits replaces as before.